The XDND drag code and the clipboard owner each carry their own copy of the same xcb plumbing. Both define a deleter and smart-pointer alias for xcb's malloc'ed replies. Both also have a member function that interns a fixed table of atom names into an array. The two copies are identical, so any fix or change to how replies are freed or atoms are interned has to be made twice and can drift. The helpers should live in one shared place, and both classes should use it with unchanged behaviour.

Right now XdndDrag::internAtoms and Server::internAtoms do the same thing. Each loops over kAtomCount entries of kAtomNames and fires xcb_intern_atom for every name first, so the requests are pipelined. It then collects each reply through the local Reply alias and stores reply->atom, or XCB_NONE when the reply is null. Both files also define the same FreeReply deleter and Reply template, which wraps xcb replies in a unique_ptr that calls std::free. Nothing is wrong functionally; it is duplication across two files in the same dragout namespace.

I'll move FreeReply, Reply and a free internAtoms function taking the connection, the name table and the output array into a shared header, and include it from both files. I'll drop both member declarations and definitions. The call sites become internAtoms(c_, kAtomNames, atoms_). I'd rather make it a free function than a common base class, because the two classes share nothing else. Passing the arrays by reference lets a template deduce kAtomCount, so each caller keeps its own enum-sized table without passing a count separately. The helper must keep the send-all-then-reply ordering so the round trips stay batched. It must also keep XCB_NONE on a failed reply, since later code probably compares atoms against it.

Other uses of Reply in the drag file, such as the pointer query, now come from the shared header. I need to check that they still compile, and that <cstring> and <cstdlib> are still included where the helper needs them. No behaviour changes, so the existing drag and clipboard tests should simply keep passing. A small test could check that the helper interns a known name to a non-zero atom on a live connection.